The source tree is being split into a Qt-free core layer and a GUI layer, so headers move under core/ and gui/ prefixes. The packet grid is also moving from the main window directory into its own grid area. This test file still includes the old flat paths, such as "dialogs/colors_frame.h" and "mainwindow/packet_grid.h", and will not build until it follows the new layout.

This test includes the colours frame, the file window, the about and help dialogs, the main window, the packet grid and the status bar by their old directory-relative paths. Once those headers sit under gui/, the includes no longer resolve. The neighbouring tests are being updated the same way. Two main-window sources also still need their includes checked against the new layout. I could add the old directories back to the include path instead. I reject that, because it would hide which layer each header belongs to, and that layering is the whole point of the reorganisation.

Every moved header this test uses is GUI-side, so each of its old-path includes gets the gui/ prefix. The one trap is packet_grid.h: it moves to gui/grid/, not gui/mainwindow/. "gui/ui_capture.h" and "support/temp_dir.h" already use their final paths and stay as they are. No test behaviour changes. The check is simply that this file compiles and its existing cases still pass.